When the command-line tool saves a preview to a PNG path, the preview-picture renderer opens and writes the file itself. Failures then come back as a bare false, and the tool can only print a generic "file not written" line. The PNG should be written the same way as the tool's other output files, with the same error reports naming the file and the reason. The renderer should only produce the picture.

Right now SavePreviewPng renders PreviewImage, opens a QSaveFile on the path, saves the image as PNG, and commits. It returns only a bool. In the CLI, WritePreviewIfAsked either calls it or a local WriteText for CSV. On false it prints the kFileNotWritten text and maps the failure to kExitInvalidFile when the exit code was kExitDone, so the user never learns why the write failed. Other output already goes through shared CLI helpers, WriteOutputFile and ReportOutputProblem. Rather than giving the render layer its own file handling and error reporting, I'll have it return the PNG bytes: PreviewPng encodes into a QBuffer and returns an empty QByteArray when encoding fails. The CLI then turns either the PNG or the CSV into a string and writes it with WriteOutputFile. That removes WriteText and its QSaveFile.

For the edge cases, empty content means encoding failed, and I'll report it as a system error with EIO. A write failure only replaces the exit code when it was kExitDone. The header now needs QByteArray instead of QString. The test now decodes the bytes and checks the 800×500 size and the red error curve. The unwritable-path check moves out of this layer.